The source no longer matches the project's formatting rules. In this header, trailing comments on struct members are padded with hand-chosen spacing, and the ChangerCode, ValidatorCode and ReaderCode enumerators are crammed several to a line. The same drift shows up elsewhere: one-line function bodies, long unwrapped calls, out-of-order includes. As a result every run of the formatter produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, the ReaderResponse members amount and dataBytes carry trailing comments aligned by hand with extra spaces, including a continuation comment line for the -1 case. The three code enums list their enumerators several to a line. One of them, ReaderCode, runs two lines that go well past the width the rest of the code keeps to. None of this matters to the compiler: the enumerator values (Ack = 0x00, CoinJam = 0x0C, DispenserDisabled = 0x29, RevalueLimit = 0x0F and the rest) are what kChangerStatus, kValidatorStatus and kReaderResponses name, and what codeReply turns into text.

The cause is simply that these files have not been passed through the formatter. I could fix only the spots that bother me, but that would leave the next formatter run to churn the same places again. So I apply the formatter's output across the files it touches. In this header that means one enumerator per line, since the trailing comma makes the formatter break the list. It also means a single space before trailing comments, with their alignment closing up to the longest member in each group, and the continuation comment kept aligned under its parent. Elsewhere it means expanded function bodies, wrapped calls and test comparisons, constructor initialisers one per line, and the session include moved into sorted position.

The edge case is that nothing semantic may shift. Every enumerator must keep its exact value and name, and no comment text may change, because the comments document the wire codes. The "a recycler's" note has to stay attached to DispenserDisabled. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.